The figure viewer window cannot be resized: its right-hand bar runs all the way down to the bottom edge, so there is no corner in which a resize grip could sit. Students with large figures are stuck scrolling a small frame. They should be able to drag the window bigger from the bottom-right corner. They should also be able to ask for a window just big enough to show the whole figure without scrolling, but never smaller than the designed size.

LayoutFigureViewer currently runs vScroll from kVBarTop down to the full client height, and hScroll stops at vLeft, so the vertical bar fills the bottom-right corner. I'll make the vertical bar stop where the horizontal bar begins, at hTop = height − kBarHeight. That frees a kBarWidth × kBarHeight square at (vLeft, hTop), which I'll record in a new sizeGrip rect so the GUI can put a resize grip there. The existing test that expects vScroll to reach the client's bottom has to change. Instead it should check that vScroll ends where the grip starts and that the grip fills the corner exactly up to the client's last twip.

For the whole-figure size I want the inverse of the frame placement rather than a search over sizes. Across, that is the picture width plus a kFrameMargin on each side plus the bar width. Down, it is kFrameTop, the picture height, kFrameMargin and kBarHeight. There is one extra twip down because a picture only counts as fitting when the frame is taller than it. A picture exactly as tall as the frame gets a range of 0 to 0, which isn't the "fits" case.

Each axis is clamped to at least kClient, so a small or empty picture returns the designed size. The test should show that the result fits on both axes, and that one twip less scrolls again on any axis that grew past the design. Small and empty pictures should give exactly kClient.

The GUI side needs a minimum size to resize down to, which probably goes in as a new header constant. It also needs the F or double-click toggle, clamped to the available screen.